The end-to-end link latency report says only "N decodes could not be joined: their stamps did not arrive in the trace" when a client decode cannot be matched to the full stage trace. That hides which stage is losing its stamp, so a broken or mis-timed stamp can't be told apart from a frame that never reached the game. I want the report to break these unjoined decodes down by the first stamp that is missing, one line per cause with a count. I also want a way to keep the raw stage trace and client log from a run so they can be inspected afterwards.

Today `runLink` parses the stage trace and the client's decodes, then walks back from each decode through the stamps: sent, handed, encoded, x265 start, submit, read, publish and finally the game's submit. One counter, `unjoined`, lumps every failure together. It is bumped when the decode has no stream sequence `q`, when `q` has no slot in `trace.slotOf`, and when `gameSubmit` is missing. The other intermediate stamps are not checked before the `at[]` array is built, so the dereferences probably assume they are present whenever `gameSubmit` is. The result is a single line that says nothing about where the join broke.

Other stamps are being moved at the same time. "sent" and "bridged" are now taken just before the send call, and "sent" is traced only once the last datagram leaves before the deadline. x265 also gets warm-up pictures. A decode's chain may therefore now break at a different place than before, and I need the report to say where. I will replace the counter with a `std::map<std::string, long>` keyed by the absent stamp. For a missing sequence or slot I record "the frame's stream sequence" or "the encoder's hand-over to x265" respectively. Otherwise I check the optionals in order, from the decode backwards, and name the first one that is empty. Ordering by the way back from the decode matters because a missing "sent" makes the later gaps uninformative, so only the nearest missing stamp is worth counting. Doing this check before building `at[]` also guards every dereference, not just `gameSubmit`. A map keeps the output in a stable sorted order, and it prints nothing when every decode joined, which matches the old `unjoined > 0` guard.

For inspecting a failed run, I'll write `run.stageTrace` and `run.client` to `<prefix>.trace` and `<prefix>.client` when `E2E_DEBUG_DUMP` is set. It is a debugging aid, so it stays terse. `fopen` can still fail on a bad path, though, and `fputs` on a null FILE would crash, so that edge deserves a look, or at least a null check.

A test should pin down a decode missing only "encoded", which must be reported under "encoded" and not lumped elsewhere. It should also check that a fully joined run prints no "could not be joined" line, and that counts per stamp sum to the unjoined decodes. Whether the harness lets me feed a synthetic trace still needs checking.